A player that answers before the start has shown its first status is treated differently from one found later: it is only "found", not opened, through a quiet look. Wanted: an answered player is handled the same way whether or not the first status has been shown, so the two moments no longer diverge.

Today `lookForShell` computes a quiet flag from `playerStatus.statusShown`. Until that is set, it passes `LOOK_QUIET` to `handPlayerLook` in both answered branches: the one for a new window and the one for idle-time, unanswered-look or news readings. Only gone and renamed take the event flags. So whether an answered player counts as opened depends on timing rather than on the reading itself, and a player found early is handled differently from the same player found a moment later. I will drop the flag and pass 0 in both answered branches. The gone and renamed cases keep `LOOK_EVENT` with their own bits, and the order of the branches stays as it is.

I could instead move the `statusShown` check into `handPlayerLook`. That would keep the timing split in another place rather than remove it. I still need to search for other users of `LOOK_QUIET`. If none remain, the constant and any handling of it in `handPlayerLook` can probably go too, but I need to confirm that. A test should have a player answer before the first status is shown and check that it is handed with flags 0, exactly as after. Gone and renamed players should still get their event flags either way.